The logger status panel reads its values by picking raw little-endian integers out of the stored status bytes at fixed offsets, through small local helpers in the form code. The form therefore repeats knowledge of the status record's byte layout, which should live in one place, and a wrong offset or width would quietly show wrong numbers. The panel should get every value (logger ID, run number, file sizes, voltages, memory, clock, firmware word, and so on) from one shared decoding of the whole record. What it displays and how it behaves must stay exactly as it is.

Today ShowLoggerStatus pulls each field out of kvlink::LoggerStatus with I16, I32 and U32. These wrap kvlink::GetI16LE, GetI32LE and GetU32LE around offsets such as kLoggerId, kRunStopSwitch, kRunNumber, kFileSizes, kPowerBits, kMeterType, kState, kFirmwareWord, kLoggerClock, kTimeLeft, the three voltage offsets, and kFreeMemory and kTotalMemory, all brought in with a using-directive for monitor::status. So the form knows the byte layout, the width of each field and whether it is signed. Any other code that reads the same record has to repeat that knowledge or share these file-local helpers, and it can't, because they sit in an anonymous namespace here.

What I want is a single decode of the status bytes into a typed record, done once at the top of ShowLoggerStatus, and then plain field reads. I could just move the helpers somewhere shared, but that still leaves every caller doing offset arithmetic and choosing a width at each call. A decoded record puts the layout and the signedness in one tested function. The form loses its dependency on ByteOrder.h and its I16/I32/U32 helpers. Drop the include only if nothing else in this file still uses it, which I need to check.

The decoder probably returns an optional-like result, since a short or malformed buffer can't be decoded. The panel calls .value() directly. I think that is acceptable because the store is always one whole record by the time this runs. I'll leave a comment saying so, so that the assumption is visible. If the store could ever be partial, .value() would fail loudly instead of showing garbage. That is a better failure than reading past the data.

The field types have to match what the old reads produced, or the display changes. LoggerId, RunNumber, RunStopSwitchState, PowerBits, MeterType, LoggerState and the voltages were read as int16. FileSizes, FreeMemory, TotalMemory and LoggerClock were read as int32. FirmwareVersionWord and TimeLeft were read as uint32. Signedness matters downstream. The run-number caption checks run < 0. The logger-ID check tests < 1 or > 254. The clock subtracts HostUtcOffset in int64. The firmware decode shifts by 28 and masks after a shift by 20. The file-size loop is the subtle one. It ran k from 1 to 10 and read at kFileSizes + 4*k, skipping the first 32-bit slot. The decoded FileSizes array has to keep that same indexing, so that FileSizes[k] for k from 1 to 10 maps to the same words. That means it needs at least eleven entries, with index 0 matching the slot at kFileSizes itself. The sum stays in int64 because ten 32-bit sizes can overflow.

Nothing else in the function should change. The colours, the height of 280, LoggerClockFreshness, the MuxIDForm behaviour, the FirmwareWarned gate, the clock comparison and the reset of StatusReceived all stay as they are. The decoder and the StatusRecord type have to exist in the monitor code with exactly these field names. Other readers of LoggerStatus that still use raw offsets should probably move over too, and I need to look for them.

A test should build a status byte buffer with known little-endian values at each offset, including negative int16 values and high-bit uint32 values. It should check that every decoded field matches what the old helpers would have returned, and that FileSizes indices 1 to 10 line up with the old offsets. It should also check that decoding a buffer that is too short yields no value instead of a partial record.